The memory-caps check builds a set of hostile workbooks and one healthy one, but none of them is large. That leaves a gap: nothing shows that a genuine, very large legacy Excel (.xls) workbook can be searched within the memory caps instead of being loaded whole. The helper should be able to write such a file to a given path with a chosen number of sheets, each tens of megabytes. The only match should sit at the very end of the last sheet, so a search has to read the whole workbook before it finds anything.

Today the helper has two modes. `make` writes the small hostile workbooks and a healthy one. `measure` runs a command under a time limit and reports peak memory, wall time, CPU time and exit status. For .xls files, `compoundFile` builds everything in memory: header, allocation table, directory and stream, joined into one `Bytes`. That works for tiny streams. It probably assumes a single allocation-table sector and a fixed layout.

A workbook of several sheets at about 75 MB each breaks both assumptions. I can't hold hundreds of megabytes in one string just to write it out. The compound-file format also causes trouble at this size. Each 512-byte allocation-table sector maps 128 sectors, and the header lists only 109 table sectors. Past roughly 7 MB of stream, the extra table sectors have to be listed in DIFAT sectors, each holding 127 entries plus a link to the next. So I need a separate writer that streams its output and emits DIFAT, not an extension of `compoundFile`.

I'll generate the Workbook stream through a callback, `largeStream`. It runs twice: once with a no-op to learn the total size, and once writing each piece straight to the `ofstream`. Cells go out one row at a time, so the buffer stays small. The globals have a circular dependency: each BOUNDSHEET needs the absolute offset of its sheet, and that offset depends on the globals' own length. Those lengths don't depend on the offset values, so `largeGlobals` first builds itself with a start of zero to measure itself, then rebuilds with the real start. Every sheet but the last has the same size: a 20-byte BOF, an 18-byte DIMENSIONS, 18 bytes per NUMBER cell and a 4-byte EOF. The keyword "needle" is the only string in the shared string table. The last cell of the last sheet is a LABELSST pointing at it, so any search has to walk every sheet to the end.

The counts of DIFAT and table sectors also depend on each other and on the stream. I'll iterate until they reach a fixed point, then lay out DIFAT sectors, table sectors, the directory sector and the stream, in that order. The header holds the first 109 table locations and points to DIFAT sector 0, or ENDOFCHAIN when there are none. The table marks DIFAT sectors and table sectors with their special values and chains the stream to its end. The stream is far above the 4096-byte cutoff, so no mini stream is needed.

Some edge cases. The directory's stream size and the BOUNDSHEET offsets are 32-bit, so the sheet count has to keep the stream under 4 GB. I'll keep the counts small. Row indices fit in 16 bits because the row limit is 65,536 and the last index is 65,535. The doubles are copied raw, which assumes a little-endian host. The stream is padded to a full sector. The unused directory slots get 0xFF sibling and child fields so readers don't follow zeros. If the write fails, the tool reports it and returns 2.

Beyond this file, `main` needs a branch that takes a path and a sheet count, and the usage text has to list the new form. The shell script will call the new mode and then run a search on the file under `measure`. That needs a look there. The test should check that the keyword is found in the last sheet. It should also check that peak memory stays well below the file size and roughly flat as the sheet count grows. The first check also shows that the DIFAT-based file is read correctly.